The simulated radio's alignment readings (signal strength, squelch and raw VOR bearing) are fixed at launch through --rssi, --sqs and --vor. A test cannot change them while the radio is running. That means we cannot check that the alignment status and VOR commands report live values rather than stale ones. I want a way to feed new readings into a running simulator, and an acceptance test that uses it.

At present the RadioModel takes its Readings at construction. The simulator's main sets them once from the command line, and the status and VOR replies answer from whatever m_readings holds. The only way to alter them is LiveReadings(), and a separate test process has no access to that. The alignment acceptance test therefore only checks the start-up values. For example, it expects VOR 1000, which is probably set somewhere in the test harness. Because the radio runs as its own process behind a pseudo-terminal, a plain file is the simplest channel. The test writes it and the simulator re-reads it. A signal or a socket would be more work for no gain. I keep file parsing out of the model. The model gains an optional callback that it calls in AlignCommand just before it answers command 0x31 or 0x38, which should be the status and VOR commands. The callback runs only after the alignSilent fault check, so a silenced command does not read the file. The simulator's main wires the callback to a --readings option and documents that option in the usage text.

The reader must tolerate a missing file, because the test passes the path before writing it. It should ignore unknown keys and out-of-range values and leave the current readings alone. A partial file such as "sqs 5\nvor 2000\n" should therefore change only those two readings. In the test I start both parametrised variants with --readings pointing into a TempDir, then write the file mid-run. The test should pin that RSSI stays 17 (so RSSI must already be 17 before the write), that SQS becomes 5 and that VOR becomes 2000. That shows untouched fields survive and new values take effect on the next reply.